The simulated GATT central does not match the real Bluetooth stack when a disconnect is asked for while a connection attempt is still in progress. It drops straight to unconnected inside the call, so code under test never sees the closing state it meets on real hardware, and timing bugs in our connection handling stay hidden. A disconnect in that situation should report closing at once and reach unconnected on a later event-loop turn. Because no link was ever made, it should not report a disconnect or tell the virtual device that a central left.

Today `SimulatedGattCentral::disconnectFromDevice` does nothing in `UnconnectedState` or `ClosingState`. In `ConnectingState` it calls `setState(UnconnectedState)` synchronously and returns. Every other state moves to `ClosingState` and queues `finishDisconnect` through `later()`. When that runs, it checks that the state is still `ClosingState`, calls `m_server->centralDisconnected()` if there is a server, detaches the server, resets `m_mtu` to -1, sets `UnconnectedState` and emits `disconnected()`.

The gap is the connecting branch. A real controller that is asked to stop mid-connect also goes through closing and only settles later, once the radio is done. A client that reacts to `stateChanged` or checks `state()` right after calling disconnect therefore sees something the platform never produces. Tests written against the simulator can pass even though the client would then mishandle the closing window on a device.

I want one path for both cases. Every non-idle state goes to `ClosingState` immediately and finishes on a queued turn. The two cases differ only in what the finish step reports. I'll work out whether a link existed before changing state, which means the state was anything other than `ConnectingState`. That value goes into the queued lambda, and `finishDisconnect` gets a `bool wasConnected` parameter, so the header declaration has to change too. I could keep a separate connecting branch that just defers the unconnected transition. But then the server detach and the MTU reset would have to be duplicated or would drift apart. Passing the flag keeps detach, MTU reset and the final state change shared. Only `centralDisconnected()` and `disconnected()` depend on whether a link existed.

Edge cases. The existing `ClosingState` guard in `finishDisconnect` still covers the case where something else moves the state before the queued call runs, for example `onLinkLost`. A second disconnect call while closing stays a no-op because of the early return. A connect attempt that is still pending probably has its own queued completion step. I need to check in `connectToDevice` that this step bails out once the state is no longer `ConnectingState`, or else a connect could complete after closing has begun. I also want to confirm that the virtual server is not told it has a central before the central leaves `ConnectingState`. If it is, skipping `centralDisconnected()` on an aborted attempt needs a second look. `detachServer` still runs in both cases, which invalidates any service objects and drops the server signal connections.

While I'm in this file I'll also bring its formatting in line with the style the neighbouring platform and virtual-server files are moving to. That means the pointer and reference markers sit next to the name, class braces go on their own line, and long signatures wrap after the opening parenthesis. I'll expand the one-line switch cases in `errorText` and the empty `setRemoteAddressType` body to the same style. This part changes layout only, not behaviour.

Tests should cover the following. A disconnect during connecting leaves the state at `ClosingState` right after the call. It reaches `UnconnectedState` only after the event loop turns, never emits `disconnected()`, and never makes the virtual server see a central disconnect. No connection completes afterwards. A disconnect from a connected or discovering state still emits `disconnected()` and notifies the server, as before. The MTU returns to -1 in both cases.